The converter writes only ten target formats, all older ones. It cannot produce WebP, AVIF or JPEG XL, though these are now common and much smaller for the same look. I want all three as targets, each with a quality setting, a lossless choice and an encoder effort, and each keeping the colour profile, transparency and metadata as PNG does. Converting a JPEG to lossless JPEG XL should recompress the JPEG's own data and not re-encode decoded pixels. A build that lacks one of these encoders should reject that target with a clear error, not fail in some other way.

Today the conversion code holds a table, kRecipes, with one Recipe per TargetFormat, indexed by the format's number. A static_assert checks that the table is in format order and holds exactly 10 entries. convert_picture looks up the recipe, validates the options, loads, runs prepare_for_target, builds WriteSettings and writes. prepare_for_target fills a PictureNotes with what to embed, and nothing else comes back from it.

The new formats share one shape, so I give them one set of helpers and not three copies. modern_options accepts quality from 1 to 100 and effort from 0 to 9. The command line only allows effort 1 to 9, but 0 is the default meaning "the library's choice", so the engine must accept it. modern_settings copies quality, lossless and effort into WriteSettings. modern_holds says all three formats take a profile, alpha and metadata. I append WebP, AVIF and JXL recipes built with make_writer for their writers. The static_assert's count becomes kJxl + 1, so adding a format later does not mean editing a number that the ordering check already covers.

A build may leave out one of these encoders, and then the recipe's make is probably null. convert_picture therefore has to check make first and fail with kBadArguments, "this build does not write " plus the format's name from describe. conversion_memory calls recipe.make() straight away, so it needs the same check and returns 0. I still need to look at how the writer headers arrange for a null factory when an encoder is missing.

The JPEG XL lossless path is the subtle part. JPEG XL can wrap a JPEG's own bytes, but only when the pixels reaching the writer are exactly what the file stores. Preparation can change them in three ways: turning the picture upright, converting it to sRGB, or putting it over the background. So prepare_for_target now returns a Prepared, holding the embedded notes plus an as_stored flag that each of those steps clears. Flattening only counts as a change when the picture actually has 32 bits. The recompressed JPEG also carries its own metadata, so I only pass the source when options.metadata is kAll. Any other setting means something must be dropped or edited, and that cannot happen inside the stored bytes. When all of this holds, settings.jpeg_source points at the SourceFile. My condition does not itself check that the source is a JPEG, while the WriteSettings comment says the pointer is null otherwise. I need to make sure the JXL writer, or this condition, settles that before relying on the pointer.

The embedded notes now live inside prepared, and embedded becomes a reference to them. Both stay in scope for the rest of the try block, so the pointer stored in settings.embedded still lives through the write. The 32-bit alpha upgrade still applies, since modern_holds allows alpha. Outside this file, the command line needs the new formats, the --lossless and --effort options, and a widened check on which formats accept --quality. The format name table needs WEBP, AVIF and JXL, and ConvertOptions and WriteSettings need the new fields.

Tests should pin the following. A quality of 0 or 101 and an effort of 10 are rejected for each new format, and an effort of 0 is accepted. A build without a given writer gets the kBadArguments message. For a JPEG with orientation 1 converted to JXL with lossless and metadata kAll, jpeg_source is set. It is not set when the picture is turned, when colours are converted to sRGB, when a 32-bit picture is flattened, or when metadata is anything other than kAll. Finally, conversion_memory returns 0 for a target whose writer is missing.